In the delivery list, a marked row and the selected row are both painted in the selection colour. That makes it hard to tell which notes the batch printing will take. A refresh also leaves the old marks in place on rows that now hold different records.

The multi-row marking (Ctrl/Shift clicks, Space, Shift+Up/Down, Ctrl+A) should behave the same as it does now. It should also be available to any list window whose command acts on several rows, not only the delivery list. The selected row should look different from the marked rows, and a refresh should clear the marks.

Today TDeliveryListForm does all the marking itself. It keeps an m_marked set, a Shift anchor with the marks saved before the range began, and an m_extending guard. It installs an event filter on the grid viewport so the mouse press is seen before the view moves the selection. It chains markKeyPress ahead of gridKeyPress, and it paints each marked row with the palette's Highlight colour and white text. The selected row also uses the selection colour, so the two cannot be told apart. Nothing in showRecords resets m_marked, so after a refresh the marks still point at row numbers whose records may have changed.

I am moving the whole mechanism into ListWindowForm behind an enableRowMarks() call. Any list with a command over several rows can then opt in, and the delivery list keeps only that one call before refreshGrid. Patching the colours inside the delivery form would leave the same logic to be copied into the next list. When marks are enabled, the base turns on grid->setSelectionOutlined(true), so the selected row is drawn as a frame while marked rows stay filled. showRecords calls clearMarks(), which repaints the previously marked rows and resets the anchor and the saved marks. enableRowMarks returns early if it has already run, so a second call does nothing. The base also gets a markedRows() accessor that returns the rows top to bottom.

The delivery header drops its private members, the eventFilter override and the <set> include, the delivery source file drops the QMouseEvent include, and the header's top comment now points to the list frame's marks. The batch printing still uses isRowMarked, and I need to check that it resolves to the inherited public method. Tests should cover these cases:
- Ctrl+click toggles a mark.
- Shift ranges add to the marks made before the range.
- Shift+Up/Down stops at the first and last record rows.
- Space and Ctrl+A behave as before.
- A plain click keeps the marks.
- A refresh leaves nothing marked.
- A list without enableRowMarks ignores the marking keys.